Hard kills of the installer leave things in a worse state than they should. A kill in the middle of writing one of the launcher's own records leaves a temporary file behind. Each run names these with its own process id, so nothing ever clears them and they pile up in the player's folder. Files finished early in a pass are probably lost if the kill comes before the first periodic save, so they are downloaded again. A resumed download probably counts the whole file as fetched rather than only the bytes it asked for. A file whose name is as long as the list's rules allow may fail, because a derived temporary name no longer fits the file system. When a partial download can't be written, the disk error should say which path failed. After repeated kills, the install folder should hold only the listed files plus whatever the player put there.

Today the install run keeps a journal of started downloads beside its record. That journal folds paths into `parts` so a killed run can resume from the partial file. Finished files only reach the record at a whole save, and the first of those comes some time into the pass. A kill soon after a pass starts therefore forgets small files that already landed on disk. I want the journal to carry finished files as well: path, size, modification time and both hashes on a tab-separated line. Once it does, the name "started journal" is wrong. So `StartedJournal` becomes `InstallJournal`, its `record` becomes `record_started`, and `started_journal_paths` becomes `journal_paths`. The warning text changes to "the install journal … can't be read". The existing tests follow the rename, including the check that no journal is left after a finished run.

The leftovers come from atomic writes: the `.part.meta` beside each file and the records in `.vantor`. A hard kill strands a temporary file there, and since each run's temporary names carry a new process id, no later run recognises it. I could sweep anything that looks like a temp name, but the player may have files such as `notes.txt.tmp12`. So cleanup has to be exact. It builds, per folder, the temporary stems that the launcher's own writes could produce for listed files, for recorded parts and keys, and for the three records. It removes only plain files whose stem matches. It never removes a name that is itself a listed file. It logs how many it removed.

The longest-name case matters because the list allows 240-character names. With such a name, the partial file's names still fit the file system, but the temporary name for writing its `.part.meta` record would not. The atomic-write naming probably needs a look so the temp suffix can't push past the limit. The test uses a 1.5 MB file so that its record is written before its bytes. It then runs an install, an update to new content, and a verify after I damage the file, and it checks that nothing but the two listed files remains outside `.vantor`.

For the disk error, I put a folder holding a player's file where `readme.txt.part` should go. The outcome must be a DiskError whose text begins with "A file couldn't be written (" followed by that path and a colon. The player's file must still be there afterwards.

The fetched-bytes count should reflect only what the resumed run actually requested. In the big-file resume test, the log line " files / N bytes fetched" must appear once, with N equal to the remaining bytes of `big.pak`. If the readme was requested twice in total, its 2 bytes are added, because it may have arrived before the kill.

For the kill tests I need a real child process, so I add a helper that spawns the install child with its output discarded, and another that lists regular files under the folder outside `.vantor`. One test stalls the big file on the first worker and waits until all five small files are on record. It kills the child, then checks that each small file was fetched only once across both runs, so the next run fetches none of them again. The storm test publishes 400 small files and seeds a stale `.part.meta.tmp99999` plus the player's `.tmp12`. It kills the child six times, each a little later than the last, then expects a clean install. The folder must end up holding exactly the listed files and the player's file.